Every handle the audio platform interface passes around is a bare void*. That covers the engine, voices, the loaded library module and the factory entry point. Because of this, handing an engine to a call that wants a voice, or a module where an entry point belongs, compiles without complaint and only fails at run time inside the audio library. The interface should treat each handle as its own type, so the compiler rejects such mix-ups. The XAudio2 backend must keep building and behaving exactly as it does today.

Today the XAudio2 backend turns the platform's void* handles back into COM objects with static_cast: engineOf gives an IXAudio2*, voiceOf an IXAudio2Voice*, sourceOf an IXAudio2SourceVoice*. In the other direction it relies on implicit conversion, writing `engine = created` and `voice = created`. loadEngineLibrary returns the HMODULE directly. findEntryPoint static_casts the module back to HMODULE. All of that works only because every handle is void*, and that same fact lets an Engine flow into a Voice parameter unnoticed.

Once Engine, Voice, Module and EntryPoint become distinct opaque pointer types, none of those conversions compile. The implicit assignments fail, and static_cast is no longer available because the source is not void*. The honest cast between an unrelated object pointer and a handle type is reinterpret_cast. I could scatter reinterpret_cast at every assignment. I'd rather keep one small generic helper that turns an object pointer into the requested handle type, and keep the three accessors typed on the specific handle they accept, so engineOf only takes an Engine and voiceOf and sourceOf only take a Voice. That puts the assumption in one place. The assumption is that a voice handle holds the voice's own interface pointer, mastering or source, and can be read back as IXAudio2Voice because that is its first base. I want a comment saying so.

Some edge cases need care. Failure paths still yield null: reinterpret_cast keeps a null pointer null, so a failed LoadLibraryExW still returns a null Module, and a failed factory or voice creation still stores null. GetProcAddress's FARPROC becomes an EntryPoint through reinterpret_cast as before. The module going into it now needs reinterpret_cast to HMODULE instead of static_cast. Reading a source-voice handle as IXAudio2Voice depends on single inheritance with the base at offset zero. The old void* round trip made the same assumption, so behaviour does not move.

Other code has to follow. The FAudio backend needs the same treatment for its engine and voice pointers, for the dlopen module and the dlsym result. The JNI glue stores handles in Java long fields, so its helpers for converting to and from a jlong must be generic over the handle type. Call sites then name the type, for example fromField<AudioPlatform::Voice>. The owner wrappers for engine and voice probably change construction form as well, and I still need to look at how they are declared. The fake platform in the tests hands out addresses of its own members as Module and EntryPoint values. It needs explicit conversion too, and its handle factory must produce Engine or Voice on request.

Tests should pin down a few things. A compile-time check should assert that Engine and Voice do not convert into each other, and that neither converts to or from Module or EntryPoint. The fake platform tests should still see the module and entry points they handed out come back unchanged through findEntryPoint and the factory calls. A handle written to the Java field and read back should compare equal, and zero should stay a null handle. Releasing a player should still destroy the voice before releasing the engine.